Two tests each define an identical local lambda that forks a child which just sits still until killed. The duplicated boilerplate should live in one shared helper, so tests needing a paused child can get one in a single call and stay consistent.

In watcherOnTheRealMachine and in theStampFollowsReaping, a local spawn lambda sets up an int ready and calls forkHolding with a setup callback that simply returns true. The result is a child that holds still until someone sends SIGKILL. Its pid comes back, or -1 if the fork failed. The two copies are identical, and any further test that needs such a child would probably copy the lambda again. I'll move it into the header beside forkHolding as an inline function, forkPaused, with a short comment on what it returns. That keeps the forkHolding template intact for callers that really need a report or setup step.

The callers keep their behaviour unchanged. The watcher test still checks first > 0 and guards the cleanup of second with second > 0, so the -1 failure case is handled exactly as before. The remaining end lambda keeps killing and reaping. No new test is needed, because both existing tests cover the helper once they call it.